One control test in this suite checks details that do not really matter to users, and it does so in a fragile way. It records the window procedure seen inside PreSubclassWindow and only checks that it is non-zero, which almost any window passes. It also expects exactly one WM_SETTEXT to reach WindowProc. The test is hard to keep correct when internals change. I want the suite trimmed to behaviour that matters: subclassing a dialog item calls PreSubclassWindow exactly once for a successful attach, and never for a failed one. The test fixture should stay small.

RecordingLabel currently has two pieces of instrumentation that serve only one test. procDuringPreSubclass stores GetWindowLongPtrA(Handle(), GWLP_WNDPROC) inside PreSubclassWindow. setTextCalls counts WM_SETTEXT in WindowProc. The test SubclassingCallsPreSubclassAndRoutesMessagesThroughTheObject then checks five things: the attach succeeded, preSubclassCalls equals 1, the stored procedure is non-zero, exactly one WM_SETTEXT was seen, and the text round-trips. The non-zero check proves little, because a real control always has some procedure, so it cannot show whether the procedure has been replaced yet. The exact count of one WM_SETTEXT ties the test to how SetText is routed, which is an internal choice. That leaves only one part of the test that carries weight: preSubclassCalls must equal 1 after a successful SubclassDlgItem.

I would rather drop the whole test and its helper fields than loosen each assertion. Loosening them would still leave a test whose name promises message routing while it only checks weak signals. Reflected WM_CTLCOLOR and click handling are exercised by ReflectedCtlColorAndClickAreHandledByTheControl, and routing through WindowProc is probably still covered there via mouseDowns. The one thing worth keeping, that PreSubclassWindow runs exactly once on success, fits in SubclassingFailsForMissingControlsAndTwice. That test already checks that second.preSubclassCalls stays 0. I'll add EXPECT_EQ(1, first.preSubclassCalls) next to it, so success and failure are pinned side by side. Removing the fields lets PreSubclassWindow shrink to a single increment, and WindowProc keeps only the mouse-down counter.

The edge case to watch is a failed subclass attempt on a control that is already attached. Here the hook must not fire again, so first must stay at 1 even after the later attempts fail. That is exactly what the new assertion guards. I'll also check that nothing else in the file reads the removed fields before building.